When the catalogue list is re-sorted, by a header click or by the duplicate finder, the selection and focus are carried across by writing selected and focused flags into every catalogue row and reading them back afterwards. The view's selection state is kept twice, once in the view and once in the rows. Tools that work on "the selection" have to ask the list to flush its selection into the rows before they read them. The selection and the current row should follow their rows through a sort without any of this. Selection tools should read the selection straight from the list.

Today CSortListCtrl::SetCatalogModel connects the model's layoutAboutToBeChanged to SaveSelectionToRows and layoutChanged to RestoreSelectionFromRows. The save step clears kRowSelected and kRowFocused on every row through MutableRow. It then sets kRowSelected for each row in the selection ranges and kRowFocused for the current index. The restore step walks the rows and groups each run of selected rows into one QItemSelection range, selecting up to the last column. It applies them with ClearAndSelect, puts the current index back with NoUpdate, and repaints the viewport. BatchCommands::Rows also calls SaveSelectionToRows before it filters on kRowSelected. So view state lives in catalogue data, and a caller that forgets the flush reads stale flags.

Qt already has the mechanism this reimplements. Selection and the current index are held as persistent indexes, and a model that changes its layout is supposed to remap its persistent indexes between the two layout signals. Once the model does that, the selection model follows the rows and the view needs no help. So the fix belongs in CatalogTableModel::RowsAboutToBeReordered and RowsReordered, not in the list control. Before the reorder I record persistentIndexList() together with each row's serial. After it I find each serial's new row and move the persistent indexes to match. A serial that no longer appears stays marked -1, and its index should probably become invalid. I use a serial rather than row content because duplicates can share content, and serials probably identify rows uniquely. I still need to check that the serial field is always set.

I considered keeping the flags and making the save/restore sturdier. That would leave two sources of truth and the flush call in BatchCommands. Remapping persistent indexes also keeps any other QPersistentModelIndex holder correct, which the flags never did.

With that in place the two layout connections and both member functions go away. The list gains SelectedRows(), which returns selectionModel()->selectedRows() as sorted row numbers. Sorting keeps the batch tools' input in list order, as the old row scan did. It returns an empty vector when there is no selection model. BatchCommands::Rows keeps its WholeList loop and takes the selection path from SelectedRows(). In the same pass I switch from the catalogue's public fields to its accessors: Type(), Model(), Folder(), Status(), Idle(), ColumnCount(). The sort indicator in OnHeaderClick, the widths bookkeeping and PaintBeyondLastColumn now read through those accessors. I add <algorithm> for std::sort. Whether kRowSelected and kRowFocused are still used anywhere, for example by the row delegate, needs a look.

One edge to watch is selectedRows(). It only reports rows whose every column is selected. That holds if the table selects whole rows, which I should confirm. The old code ran one restore per layout change and called viewport()->update() itself. Now the repaint is left to the view's own handling of layoutChanged, which should be enough. Another edge is that the persistent list is captured after layoutAboutToBeChanged is emitted. Any index created by a slot on that signal is therefore included.

A test should select a scattered set of rows and set the current index on one of them. Then it should sort by a header and assert that the same serials are selected and current. It should also reverse the sort and check that nothing changes. A separate case should run a selection tool after a sort and check that its rows arrive in display order and match the selection.